Writing records with many attribute names is slower than it needs to be. For every value, the writer copies a small, precomputed head string, and each copy has a length that is only known at run time. That makes it a real function call. The heads are nearly always short, and there is one per name, so this cost adds up on large outputs. The output bytes must stay exactly the same.

At present, the write loop reserves `bound` bytes with `m_out.Room`. For each value it memcpys `layout.heads[i]` using its own `head.size()`, then calls `EscapedText` starting just past the head. Because the size varies, the compiler cannot inline that memcpy, so every name pays for a call. The layout is cached by `Layout`, which gives me a cheap place to precompute something. I plan to store every head again, zero-padded into a fixed slot of `kHeadSlot` (32) bytes in one contiguous string `slots`. The loop can then copy exactly `kHeadSlot` bytes, a constant size the compiler can turn into a few moves. The output pointer still advances by `head.size()`, so `EscapedText` and what follows overwrite the padding and the result is identical. I only build `slots` when every head fits in a slot. Splitting per head would add a branch to the hot loop, so if any head is longer, `slots` stays empty and the old variable copy runs.

The catch is the overrun. A full slot copy can write up to `kHeadSlot - head.size()` bytes past the head. For the last head this can reach beyond what `bound` covers when the value is short or empty. So I reserve `kHeadSlot` extra bytes when slots are in use. Those bytes are only scratch space and are never committed. Tests should cover a head that is exactly 32 bytes, one that is 33 (which falls back), empty values, and the last name. They should check that the output matches byte for byte.